The scan already knows each file's size, sample rate and modification time as numbers. Today, though, it hands the grid only formatted texts, one cell at a time, and the grid parses those texts back into numbers whenever the user sorts a column. We want the grid to accept a whole described file row in one call and to sort by the values it was given. The visible order must not change: a table filled this way sorts exactly like one written cell by cell, ties included, and each row's values travel with it through repeated sorts.

Right now the grid test fills the grid only through `addRow`. That helper calls `AddItem` and then `SetCell` for each of the five keys, formatting the date with `shortDate`. `sortsByEachColumn` then checks six orderings against that table. `GridModel::sort` gets the numeric columns by reading each cell's text back into an integer. The scan side converts the same numbers to text in `addFileRow` through `signPositionDecimal` and `shortDate`, so the values go number, then text, then number again.

The plan is for `addFileRow` to hand the grid the `FileRow` it gets from `describeFile` and to ask the grid to take it whole. The Qt grid then inserts the row, writes the texts from `fileRowCells`, and stores a `SortValues` entry beside it. For sample rate, size and last modified, `typedSortKeys` reads those stored values instead of the cells. Grids that cannot take a typed row answer `ENOTSUP`, and the caller falls back to the old cell-by-cell writes in the window's order. Nothing changes for those grids.

For the test I want to reuse the sample rows rather than invent new data. A second helper, `addTypedRow`, builds a `FileRow` from the same `Row`: the codec text, the path, wave set, the rate and size parsed with `std::stoi` and `std::stoll`, status present, and `tv_sec` from the stored timestamp. That needs `<string>`. `fill` takes a flag to pick which helper to use. `short_date.h` now lives under `platform/`, so the include moves with it.

I don't want a separate sorting test for typed rows. The point is that both paths agree, so `sortsByEachColumn_data` loops over both modes and adds a `typed` column. Each row name gets a suffix so the data tags stay unique. The expected orders stay the same for both modes, including the ties: b before d on the same day and on "PCM"/"pcm", and the descending sample-rate order that keeps a before C. If a typed sort were not stable, or ordered the values differently from the parsed texts, these rows would catch it.

The risky part is that sorting moves the cells, so the stored values have to move the same way. If `sortValues_` stayed indexed by the old positions, one sort would look right and the next would read the wrong row's numbers. `typedValuesMoveWithTheirRows` covers this. It sorts by size, which gives b, C, d, a, and then by sample rate. From the descending case, a and C share a rate and come out in table order, so after the size sort C must come before a, and d before b. The expected order is C, a, d, b. Stale values would give a different answer.

Some edges stay outside this test. A row without a status keeps zero size and date values. A row inserted among typed rows shifts them, and `typedSortKeys` then falls back to the texts because `typedRows_` no longer matches the row count. `truncate` trims the stored values. A test that inserts in the middle and then sorts would be a useful follow-up. The copy path in `selectedRowsAsCsv` now goes through `appendCsvLine`, and `ctrlCCopiesSelectedRowsAsCsvLines` should still pass without changes, which is worth confirming.